Three tests in the table-files suite declare a local StartupRecovery variable called `recovery`: the one that checks recoverCreate deletes only the named table's files, the one that treats a lone finish marker as a leftover of a complete commit, and the one that checks a missing data directory gives an empty catalog. That name now probably clashes with, or shadows, something in scope around those tests, so the suite draws warnings or fails to build. The tests should compile cleanly again and keep checking exactly the same behaviour, with each local name saying what it holds.

Today each of these tests builds a StartupRecovery named `recovery` and passes it to recoverCreate or recoverCommit, and two of them then assert on its createdTable, droppedTable or commit fields. Nothing is wrong with that logic. The problem is probably the name itself: it likely collides with something else called `recovery` that is visible in the TableFiles tests, perhaps a fixture member or a name in an enclosing namespace. Where exactly that name lives still needs a look, because that decides whether this is a shadowing warning or a true ambiguity. In either case the fix belongs in the tests, not in the other declaration.

I could rename the other declaration or qualify the uses. But the wider name is probably there on purpose, and renaming three local variables in test bodies is the smallest and most local change. I give each local a name that fits its test. In the create test it is `created`, since it records what recoverCreate found in the in-create marker, whether that names a created table or, with the trailing drop line, a dropped one. In the commit test it is `finished`, since a lone finish marker should leave commit at StartupRecovery::Commit::none. In the missing-directory test it is `found`, because it only gathers whatever the two recovery calls turn up before loadCatalog runs on a missing directory.

No behaviour changes. Every call and every expectation keeps the same arguments and values, only through the new local names. I need to catch every use inside each test body, including the lambda-taking recoverCommit call and the field reads in EXPECT_EQ, so that no stray reference to the old name remains. I should also search the rest of the file for any other test that declares a local `recovery`. The tests need no new assertions. What matters is that they build without the clash and still pass as they did.